The report tests for both sides (RAS and RVS) cannot yet run a report against the delivered JSON layouts. A run reads its layout from the program folder's Relatórios directory, and the test setup never puts one there. Tests need a simple way to install a delivered layout by name, so reports are checked against the layouts actually shipped.

Today the RegistrosRelatorio fixture's SetUp only seeds database rows (payments, payment lines, values) for the parametrized RAS/RVS side. A report run reads its layout JSON from Relatórios/ under the program folder, so in tests nothing is there unless someone writes it. The checking, per-counterparty and registration reports are also being registered with the form launcher, allowing several instances of each, so tests will soon open them. Each of those tests would otherwise have to copy a layout by hand.

I'll add a const helper, instalaLayout(nome). It opens nome.json from the PRAVENTUM_RELATORIOS_ENTREGUES directory, which probably needs defining in the test build, and passes the bytes to the fixture's existing escreve under Relatórios/. Reusing escreve keeps the writing in the temporary program folder the fixture already manages, rather than hard-coding a path. If the source file is missing, an ASSERT_TRUE carrying the layout name stops the test clearly. That needs QFile included. Because ASSERT only returns from the helper, callers may still want to check HasFatalFailure.